The PLU file writer has its own private logic for writing the "; created:" header line as regional short date plus regional long time with the zone removed. Other places that write dates and times need exactly the same text, and they should not each copy it. The date/time text should live with the other shared text conversions, be reusable, and be tested on its own.

Today pluFileBytes builds the first line from QLocale's short date format and a file-local longTimeFormat() helper. That helper takes Qt's long time format and drops every unquoted 't' (the time-zone specifier), then simplifies whitespace. Qt's long format ends with the zone ("09:05:20 UTC"), but the regional long time format this line follows has none. The logic is correct but stuck in an anonymous namespace in this file, so any other writer needing the same timestamp would have to copy it. I'll move it into a text/DateTimeText unit beside Numbers and CodePage, exposing regionalShortDate and regionalLongTime. The stripping loop moves unchanged, so the output stays the same. The PLU writer then calls the two functions and no longer needs QLocale directly.

Edge cases come from the format strings themselves. A 't' inside single quotes is literal text and must stay, which the quote toggle handles. Removing the zone can leave a trailing or doubled space, which simplified() cleans up. A test should set an en_US locale and check that 9:05:20 comes out starting with "9:05:20", with no "UTC" and no surrounding whitespace. It should then switch to a German locale to confirm the result follows the regional format. A LocaleGuard should restore the default locale afterwards.